When no database is open, any operation that needs one, such as a save, fails with the bare message "Brak połączenia z bazą danych". It does not say which file was tried or why opening it failed. The refusal should name the database file that could not be opened and give the reason, as other refusals already name their file, so users can tell what went wrong.

Today requireOpen() throws a plain Error carrying only a fixed Polish string when db_ is null. By then open() has already recorded why it failed in lastError_, for example the "file not found" text with the native path, but that is lost to the caller. The path it tried is also gone, because path_ probably holds only a file that actually opened. I will remember the absolute path in a new member, tried_, in open() as soon as it is computed, before the existence check can return. I will then throw the typed Error constructor with ErrorKind::NoConnection, lastError_ as the reason, and the native-separator path. When no open() was ever attempted, the path is left empty. I still need to confirm that the ErrorKind::NoConnection kind and that constructor overload exist in the error header.

There is a related issue. open() can be called again on an object whose device_/inode_ are still set from an earlier success. If stat then fails, stale identity values would remain, so I reset both to zero just before the stat call. A test should check three cases. After a failed open of a missing file, requireOpen() should throw NoConnection, and the error should carry the missing path and the not-found reason. With no open() ever called, the error should have an empty path. After a successful open followed by another open(), device_/inode_ should not keep the old file's identity if the second stat fails.